The rose's paint steps (background, grid, data) currently learn where they paint from hidden state that the chart sets only while a drawing is under way, and otherwise fall back to the painter's device size. Subclasses that override a step, such as the solar rose's time-of-day background, have to read that state and a separately computed diameter, which can disagree with what was measured. Each step should instead paint exactly what the drawing measured. Painting the background alone on any device should still work and be centred on that device.

Today paintCanvas stores the rose's size in m_paintArea before calling drawBackground and drawGrid, and paintDataAndLegend overwrites it with the wide size before drawData. paintDrawing then clears it. paintArea(painter) returns that size, or the device size when nothing is stored, and drawingHeight also prefers it. QSolarRose::drawBackground centres itself on paintArea(painter) and takes roseDiameter() as its diameter. That means the steps depend on the order in which members get set and reset, and the solar background's diameter is not taken from the measured frame.

I would rather have measurement carry the areas. frameInput takes both sizes instead of two heights, fills gridDiameter and dataDiameter from their heights as before, and passes the sizes through. RoseFrame::measure copies them, plus the grid diameter as the ring diameter, into the frame. The three steps then take a const RoseFrame and paintCanvas and paintDataAndLegend pass m_frame. This also lets me remove m_paintArea, paintArea and the paint-state branch in drawingHeight. That branch means drawingHeight now always answers from imageSize or the configured height, so every caller of drawingHeight during painting still needs a look. For callers that want a background without a drawing I keep a non-virtual drawBackground(painter) that covers the whole device around the diameter of the image being drawn. Because it shares the name, QSolarRose must add a using-declaration so its override does not hide it.

A test should check that the solar background, painted during a drawing, is centred on the rose's part even when the legend widens the whole drawing. It should also check that the painter-only overload centres on the device. Finally, it should confirm that gridDiameter and dataDiameter come out as before for the same sizes.